Once a buffer is folded to the window's width, the line commands stop treating a long line as one line. Indenting a line, re-indenting a region and moving point after a re-indent all treat each row of a folded line as a line of its own. Killing and copying lines, filling and flattening paragraphs have the same problem. The results differ from what the same keys do on the unfolded text: extra indentation is inserted mid-line, or a region is refused as "not indented". Folding is only a view, so every line command, and any macro built from them, should leave the same saved text, point and kill stack whether the buffer is folded or not.

Today indent_line finds its line by walking back from point until the byte before is a '\n'. re_indent finds the first line of the region the same way, then steps from line to line with memchr for the next '\n'. After a re-indent it also decides where to leave point by looking at next[-1] and the next '\n'. A soft break is stored as a '\n' byte whose style_start entry is SOFT_BREAK. So every one of these scans stops at a row boundary inside a folded line. re_indent then records each row as a separate line to shift, and indent_line measures the leading tabs of a row rather than of the line.

I will replace the hand-written scans with beginning_of_line and end_of_line. They are also used for kill_line and copy_line, and I take them to pass over soft breaks and stop only at real newlines. I need to check that they really do so at text_start and text_end. I prefer them to unfolding the buffer around each command: the fold should survive an indent, and a single helper keeps every line command agreeing on what a line is.

When removing a level, re_indent counts leading spaces up to level.size(). A folded row may begin at the second of two blanks, and the fold can also break inside the indentation itself. So the count has to treat a soft break as a blank as well as a space, and must stop at the line's own end rather than at text_end. A line that begins with a tab still loses exactly one byte. The loop must break cleanly when end_of_line reaches text_end instead of relying on memchr returning null. The point fix-up after re-indenting should move to the start of the next logical line only when point is not already at a line's beginning.

The other line commands need the same treatment. kill_line and copy_line have to find logical line ends. fill_paragraph and flatten_paragraph have to turn soft breaks they meet back into blanks, probably through a small unfold helper. The test should run each command's keys twice, once over unfolded long lines and once folded, and compare three things: the text as a save writes it (soft breaks as blanks), the final point, and the items pushed onto the kill stack. Lines with tabs and double blanks are included so rows start awkwardly, and a macro replays the commands.